The bare-server benchmark does not configure its HTTP server the way the real service does. Today it applies only the body-size cap and thread count on top of the server's defaults. Benchmark numbers are only meaningful if the HTTP limits match the service's configuration, including the body budget and header timeout.

Right now the benchmark reads `server.Limits()` to get the server's current defaults. It overrides `MaxBodyBytes` and `WorkerThreads` from the parsed options and writes the result back with `SetLimits`. Every other field keeps whatever the server defaults to. The comment I'm adding says the service sets its limits from its options in `TTavixService::Prepare`. If the service also sets a body budget and a header timeout there, the benchmark measures a differently configured server.

My plan is to build a fresh `TServiceHttpLimits` instead of starting from `server.Limits()`, which is probably what the service does too. I'll then fill in the same four fields from options: `MaxBodyBytes`, `BodyBudgetBytes`, `WorkerThreads` and `HeaderSeconds`. For this to compile, the benchmark's option parsing needs `BodyBudgetBytes` and `HeaderSeconds`. I still need to check that parsing in the rest of the file.

One risk is fields I don't set. They now come from the struct's own defaults instead of the server's. Those two should match, but I need to confirm it. A sensible check is that the benchmark server ends up with limits equal to what `Prepare` produces for the same options.